The script-answer parser for the PHP time sources accepts answers it should not. A bare date with no time of day is taken as midnight, and nothing ensures that the line holding the time actually ended, so a reply cut off mid-transfer could set the clock to a wrong minute or second. Only a whole line should count: one ended by a line break or NUL, or one that reaches the end of a body the framing says is complete. Setting the clock should also step it by the measured offset rather than to an absolute time, so delays before the set add no error.

Today the answer parser takes the body, the date/time formats and today's date, and hands back a local date-time. The existing expectations show its limits. "sync_time: 2011-05-04 " followed by a line break becomes midnight. A NUL ends the scan, so text after it is ignored. The caller gets no position, and the parser cannot tell an answer that is still arriving from one that is finished. A connection that drops in the middle of "07:45:12" can leave "07:4" or "07:45" at the end of the buffer. Whether such a fragment is accepted today depends on how lenient the time parse is, and the parser has nothing to judge the line by.

The root cause is that the parser only looks at characters. Whether the last line is whole depends on the transport, for instance whether the body ended as its length or chunking says. So I want the caller to pass that knowledge in as a boolean `complete`. The rule then becomes: a line counts if a CR, LF or NUL ends it, or if it runs to the end of the body and the body is complete. I also want the parser to report where the time ends, so the caller and the tests can see exactly how much was consumed. A time of day is now required, and a date alone yields nothing. Guessing midnight is worse than reporting no time, because another source can still answer.

I considered letting the parser guess completeness itself, for example by insisting on a trailing newline. The new case "sync_time: 2026-12-08 07:45:12" sent as a full body without a newline is legitimate, and scripts often omit the final break. Only the framing knows, so the flag belongs to the caller. The helper in the test gets `complete` defaulting to true, because most existing bodies model a finished reply. The NUL case passes false, since the NUL itself ends the line.

Several edge cases need pinning. "07:4" is rejected whether or not the body is complete, because it has no seconds. "07:45" is likewise rejected when complete. "07:45:12" with nothing after it is rejected when the body may continue, and accepted when it is complete. A trailing "\n" or "\r" makes the line whole even if the body may continue. The 12-hour form "7:45:12 PM" must still parse, to 19:45:12. The reported positions are fixed exactly in the tests: 36 for the html-wrapped line, 29 and 30 for the whole-body versus newline-ended cases, and 32 for the PM case. Uppercase markers, markers with no value and a marker after a NUL still yield nothing.

The clock side changes at the same time. Setting an absolute local time means the delay between measuring and setting lands in the result. So the seam becomes a step by an offset in seconds: `TClockSetter` takes a double, and `StepPCClock` replaces `SetPCDateTime`. The seam test has to inject a setter that records the offset, step by -0.25 and check that exact value arrives before restoring the previous setter. `AcceptTime` now works from a sample of arrival stamp plus offset, and the worker tests fake offsets instead of absolute times.

Callers of the parser, probably the HTTP worker, still need a look. Each must pass whether the body finished by its framing, and must stop treating a date-only answer as valid. Anywhere else that called `SetPCDateTime` must move to the relative step.